Every repaint of the surface redraws the whole stored image and then the frame, even when only a small region is invalid. During a study, a few dots' boxes are repainted after every sample, so each of these updates pays for a full-widget redraw. Repaints should cost in proportion to the area actually asked for.

Right now paintEvent clears updatePending_, calls flush(), then draws the whole image (shown_ if diverged_, else stored_) at contentsRect().topLeft(). After that it always calls QFrame::paintEvent. Studies invalidate only small boxes around a few dots after each sample, so almost all of that work is wasted. I intersect event->rect() with contentsRect() and draw only that part. The source rectangle is the dirty rect shifted by the negative of the content origin, because the image coordinates start at the contents corner and not at the widget corner. If the intersection is empty, I skip the painter entirely.

The frame only needs repainting when the event rect reaches outside the contents, so I call QFrame::paintEvent only when inner does not contain event->rect(). I could clip to event->region() for finer control, but the bounding rect is simpler and good enough for a few boxes. A test should check that a small update inside the contents paints the same pixels as a full repaint, including at the content edges with a nonzero frame width.